Saving and opening files from the editor on Linux goes wrong in several ways. While a desktop file dialog program is open, the editor's windows stop repainting, and neither closing the editor window nor a stop request ends the dialog. A name typed without the extension is saved without it, and an existing file under the full name is replaced without asking. A default name that already carries the extension gets it a second time. Open dialogs ignore the starting folder they are given. The editor also needs a way to show a plain message on Linux.

At present RunProgram spawns the desktop dialog program and reads its pipe with a blocking read until end of file. For as long as the user has that dialog open, the editor's thread sits in read(). Expose events pile up, so the windows go unpainted. A window-close request or a stop signal goes unnoticed until the program exits. That is the main fault. The naming problems in Show and the missing folder for loads are smaller, and I fix them in the same place.

For the wait, I make the pipe non-blocking and loop on poll with a short timeout (POLL_MS, 40 ms). On each pass I call X11ServiceWindowsDuringModal, which drains and handles pending events for every open frame window, repaints what was exposed, and reports whether a stop was requested or a window asked to close. If so, I send SIGTERM to the child, mark the run as abandoned, and still reap it with the existing waitpid loop so no zombie is left. An abandoned run returns false whatever the exit status. EAGAIN now joins EINTR as a retry case, because a non-blocking read can see it. The other option would be a thread reading the pipe while the editor thread keeps handling events. The modal-service hooks are added to the frame window code anyway, and a poll loop on one thread is much simpler than sharing X state across threads.

For naming, I add HasType. It does a case-insensitive suffix check of "." plus the type on the last path component, and it requires the name to be longer than the extension, so a bare ".wav" does not count as already typed. Show uses it in two places. It avoids doubling the extension on the default start name. After a save through the desktop program, it adds the extension if the user left it off. In that case the program asked about overwriting the name without the extension, so I stat the full name and ask with X11RunReplaceDialog if the file exists. A cancel there means no save. For the zenity-style branch I also pass --confirm-overwrite, so a name typed with the extension gets the program's own question. An empty answer with exit status 0 is treated as a cancel rather than copied out as an empty path.

CocoaShowLoadFileDialog gains a folder argument and passes it through to Show, as the save function already does. Every caller and its declaration in the header have to change, and I still need to check the other platforms' versions of this function so the signatures stay in line. I add ShowMessage with a settable responder. Tests can capture messages through the responder. Otherwise it draws an X11 message dialog when DISPLAY is set, and it falls back to stderr when there is nowhere to draw.

The ConfigFile move onto a shared SafeFile writer is separate, but it probably ships with this. The frame window code needs to keep a list of open windows, handle WM_DELETE_WINDOW in HandleModalEvent by marking the host view's close request, and provide the modal-stop flag these loops check.

Tests should put a fake dialog program on PATH. They should check that a typed name without the extension comes back with it, that an existing file under that full name brings up the replace question and that a refusal cancels, and that a default name already carrying the type is not doubled. They should also check that closing the editor window or requesting a stop kills a dialog that never answers and returns false, and that the windows are repainted while the dialog is up.